The list view unit describes its 39 properties several times over: a name-and-type table, a write switch and a read switch keyed by offset indexes, and a hand-typed count in its type info. Adding or reordering a property means editing every copy in step, and a slip quietly shifts what an index means. The list box, edit box and combo box are moving to a single shared description. The list view should follow, declaring for each property by name only what is special about it, while keeping today's behaviour exactly the same.

Today the list view carries a 39-entry kListViewProperties table. WriteListViewProperty and ReadListViewProperty switch on index plus kCommonPropertyCount, with cases 8 to 37 for writes and 8 to 38 for reads. ListViewInterface maps interface numbers to operations, and kListViewType repeats the Chinese and English names and the count 39. Each property's storage, its clamp, its side effect and its readback live in different places, tied together only by matching integers. The list box, edit box and combo box are getting the same treatment: each gains a Behaviours table and drops its switches. So the list view should move to that shared description rather than keep its own dispatch.

Most writes fall into a few patterns. Some store the value and push it to the window: border, the three colours, font, the image lists, current selection and rows. Some flip a style bit only in the right view: LabelWrap in icon views, NoColumnHeader in report view. The rest go through RebuildingWrite. It stores the value and asks for a rebuild only when the value really changed and the setting shows in the current view. The comment explains why: rebuilding to the same value looks identical but drops the rows that commands added. I can express that as a Written hook that returns 1 or 0, such as RebuildInIconViews, RebuildInReportView or RebuildWhileHotTracking, marked OnlyWhenChanged. Plain Rebuilds<ListView>().OnlyWhenChanged() covers the ones that always apply. Columns is the one exception. It rebuilds in report view on every accepted write, not only on change, so it gets no OnlyWhenChanged.

Hooks receive the ListView after the value is stored. LabelWrapWritten and NoColumnHeaderWritten therefore read v.data rather than the incoming value. CurrentSelection is the only property whose read comes from the control, through LVM_GETNEXTITEM, so it gets a ReadWith hook. Everything else reads straight from data. The list view needs no BeforeRead, unlike the list box and combo box, which sync first.

Some things the old switches did inline must still hold, and I need to check the shared machinery keeps them. Border is clamped to 0–5, ViewType to 0–3, IconArrangement to 0–1 and SortOrder to 0–2. A CurrentSelection below -1 becomes -1. A Columns or Rows blob that fails to parse leaves the data untouched and requests nothing. None of this sits in the behaviours table, so it has to come from ListViewData's own field description, which I still need to confirm. The read-only Text38 slot read back as an empty string. It has no behaviour entry, so the described read must still answer it that way. Names, types, flags and order must match the old table, because property indexes are positional.

Outside the behaviour table, the interface function gives way to a UnitOperations record. That record holds CreateListView, the generic described write, property-data and read operations, two empty slots and EnumerateListViewTexts. The type info comes from DescribedUnitType<ListViewData> with the same window-unit and raises-events flags. The include moves to the described-unit header. The ListView class gets its static kBehaviours.

A test should fix the type's names, property count, names, types and flags against the old table. It should check that each rebuild-type write returns 1 only when the value changes and the view applies, and 0 on a repeat write. Columns should return 1 in report view even unchanged. The clamps and the bad-blob cases should behave as before. Reads should round-trip, CurrentSelection should reflect the control, and Text38 should read empty.